The "文件内容中的词" content frame and the search panel beside it do not line up: the frame's top border sits higher than the panel's border, which starts below the panel's caption. The two borders should be level at any font scale, so the window looks even.

The search panel is a QGroupBox, and its frame is drawn below its caption. m_contentPart is a separate QFrame created on the panel's parent. Its stylesheet gives it a 1px palette(mid) border with a 3px radius, drawn from the widget's own top edge, so its border ends up above the panel's. The label and the line edit inside the frame are placed with fixed setGeometry values built from px() and Fonts::scaled(). Moving the frame's geometry down, or changing those offsets, would also move its children and throw off positions that are already tuned.

I would rather add a margin-top to the same stylesheet rule, scaled with Fonts::scaled(7). That lowers only the drawn border and follows font scaling, as the caption does. A short comment should say why the margin is there. Whether the children stay put needs a check: a test or screenshot at a couple of font scales should confirm that the two top borders meet and that the label and line edit stay where they were.